If an input's callback does a SendMessage to a window owned by the thread that is calling SetCallback, that SetCallback call never returns. SetCallback waits for the running callback to finish, and the callback waits for the caller's thread to answer its message, so both block forever. This hits ordinary UI apps that forward MIDI to a window. SetCallback should still return only once no delivery that began with the old callback and context is running, but it must not deadlock in this case. A regression test for this should be added.

Today Deliver copies m_pfnCallback and m_pCallbackContext under the m_callbackLock spin lock and sets m_delivering to whether a callback is present. It releases the lock, calls out, then clears m_delivering. SetCallback swaps the pair under the same lock. Unless it is running on the input's own thread (m_dwThreadId), it then spins on m_delivering with Sleep(0). Sleep does not pump anything. So if the callback is blocked in a SendMessage aimed at a window on the caller's thread, that message is never handled and the spin never ends.

The flag has a second weakness. It tells me whether some delivery is in progress, not whether the delivery predates my change. A delivery that starts after the swap, already using the new pair, also keeps SetCallback waiting. Under steady input the wait could go on for as long as deliveries keep coming. I want to count instead. m_cDeliveriesStarted is bumped in Deliver while the lock is held, and SetCallback reads it under the lock right after the swap. m_cDeliveriesEnded is an atomic that Deliver increments with release ordering after the callback, or straight away when there is no callback. SetCallback then waits until the ended count reaches the snapshot. I compare through a signed cast of the difference so that wraparound of the ULONG counters does no harm. This probably relies on deliveries ending in the order they start, which holds if a single receive thread delivers; I should confirm that.

While waiting, the caller has to process sent messages without taking posted ones off its queue. MsgWaitForMultipleObjects with QS_SENDMESSAGE, followed by PeekMessageA with PM_NOREMOVE, dispatches the sent messages and leaves the posted queue alone, the way COM's modal loop behaves. There is no event to wait on, so I poll with a 1 ms timeout. Adding an event object would cost a handle and more lifetime care for little benefit. The early return when called from inside a callback on the input's thread stays as it is.

The header needs the new counters, with a note that the start count is guarded by the lock, and the declaration of the helper. For the test, I create a message-only window on the test thread and install a callback that SendMessages WM_USER to it. I feed one byte through loopback and wait until the callback has entered, then call SetCallback(nullptr, nullptr). The test should check that this call returns and that the callback got its answer.